The main window has no place to view or manage customers. Today the tabs are My Cards, Sets, Cards, Session and Sync. I want a Customers tab between Session and Sync. It should show up-to-date data each time it is opened, so customer records can be handled inside the app.

Right now `MainWindow::setup_ui` adds five tabs to `m_tabs` in a fixed order: My Cards, Sets, Cards, Session, Sync. It then selects index 0. The customers page is a new widget, `CustomersPage`, built with `flow_context()` and `m_settings` like the other pages. I insert it after Session and before Sync, so Sync stays last. Its constructor and its `reload()` still need a look to confirm they take these arguments. Unlike the other pages, I don't keep it as a member. A local pointer parented to `m_tabs` is enough, because only `setup_ui` uses it: the `addTab` call and the tab-change hook.

Customer data can change from other tabs, and it probably isn't worth loading eagerly at startup. So I hook `QTabWidget::currentChanged` and call `reload()` only when `currentWidget()` is this page. Passing `customers_page` as the context object ties the connection to its lifetime. Because the tab order is now different, the UI test that checks tab texts must expect six tabs in the new order. It should also still check that index 0 is current at startup.